Several test suites each carry their own copy of a small helper that collects the titles of entries, rows or tabs into a string list for comparison. These copies should be folded into one shared helper, so that tests stay consistent and a fix lands in one place.

Right now the InventoryTest fixture has a static titles that takes a vector of Entry and appends each e.title to a QStringList. The tabs test has the same thing for TabRef. The browser-tabs e2e test keeps a free function in an anonymous namespace, and HiddenAppsWindowTest writes the loop inline in switcherTitles. All of them do the same work: walk the items in order and collect .title. The only difference is the element type. So I'll write one template over the container in the shared zumo::test support header, right after eventsUntil. It works for any item that has a title member, and it keeps the order.

In this file I include tests/support/TestSupport.h and add using zumo::test::titles. That way the existing unqualified calls keep resolving once the fixture's static member is gone, and pids can stay where it is. The other suites call test::titles directly. The existing assertions already pin down the ordering, so no new test is needed; it is enough that every suite still compiles and passes.